A packet number whose truncated bytes are all zero cannot be told apart from an unnumbered packet. Today the receiver rebuilds such bytes into some nonzero number near the largest one received, and a sender may write a numbered packet that way. Zero bytes should always mean "unnumbered", and senders should never put a real packet on the wire with all-zero number bytes.

Right now mpq_restore_packno returns a truncated value unchanged only when nbytes is 8 or more. Otherwise it picks the number inside a window of 1 << (nbytes*8) that is closest to largest_recv + 1. So zero bytes after 0xFF become 0x100. On the sender side, mpq_gquic_calc_packno_bits chooses a length only from the distance to least_unacked and the packets in flight, so a number like 0x100 goes out in one byte as 0x00. I want the restore function to return 0 whenever the truncated value is zero, at any length or epoch, and to say so in its header comment. I also want a helper that takes a chosen length and keeps moving to the next longer code, up to max_bits, while the low bytes of a nonzero packno would all be zero. It gets bits2len as a parameter so it works with any parser's length table. It stops at lengths of 8 or more and never raises the code past the cap. Packno 0 keeps its bits.

The send controller has to use this for new packets and on resend, where the new number may need a longer code and so a larger packet. That probably means the packet has to be resized or split there, which still needs a look. The tests that used 0x00 as a wrap value must change to 0x01. New cases should cover zero bytes at each length returning 0, the helper growing 0x100 to two bytes and 0x10000 to four, the cap holding, and packno 0 left alone.